Presets, the film-type table and the operator catalogues are read from paths that a user or another program can replace with something that is not a regular file: a named pipe, a folder, or a link to an endless device. The reader then waits for a writer or reads forever. A film-type or catalogue XML nested very deeply also stalls the program for many minutes. Such paths should read as a missing file, leaving the chain and tables empty. Too deep XML should be refused at once as damaged, while normally nested files still load.

There are two ways reading can stall. The first is the path itself. A preset read through SetSettingsPath and FromSettings(), a preset appended with FromSettings(path), CFilmTypeTable::Load and CPPOperatorCatalogue::Load all open whatever sits at the path. If that is a named pipe, the open or read probably blocks until a writer appears. If it is a link to an endless device, the read never reaches an end. A folder likely fails in a way each reader handles differently. What I want is one rule for all of them: if the path is not a regular file, treat it exactly as a missing file. The check has to follow links, because a link to a pipe must count as no file too.

The second problem is nesting depth. The comment I am writing records that the XML parser's time grows with the square of the depth, and that 200,000 levels in 1.4 MB kept it busy for many minutes. Setting a timeout around the parse would only hide this. The cleaner fix is to count depth before handing the data to the parser and refuse anything deeper than 64 levels as damaged. Real film-type and catalogue files sit far below 64, so that limit costs nothing.

Both loaders must report this through their normal error path. The table should put a message containing "nested" in m_strError and set m_iErrorLine to the line, which is 1 for single-line data. It should also print "ERROR in filmtypes.xml: elements nested deeper than 64 levels at line 1" to stdout, like its other errors do. The catalogue should refuse the same data with a similar message.

The edge cases need exact expectations. A preset read into an existing chain has to reset it: no operators, an empty m_strDisplayName and an m_uiTimeStamp of 0, the same as for a missing file. The appending FromSettings(path) has to leave the chain as it was, so one existing operator stays exactly one. The depth bound needs pinning on both sides. I build the test data as a root element, depth−2 intermediate elements and one operator element, so the element depth equals the number passed in. At 64 the table must still load one type whose first value is the 0.5 gradation. At 65 it must fail. At 200,000 it must fail quickly.

Every reader is exposed to a hang, so the tests must not run the reads in the test process itself. I want a shared helper that places each kind of non-file at a path and removes it afterwards, plus a ReadsInChild that runs a check in a child process and fails if it does not finish in time. For the deep-XML case I pass a 10 as the limit. The same helper is needed for options.ini, window.ini, lastsaveformat.ini, collapsibles.ini, the show-again file and the files read at startup, so it belongs in a common header rather than in this file. Those readers probably need the same regular-file check. Each one needs a look to see whether its own read already goes through a common helper or has to be changed on its own.

The tests then pin down the behaviour I actually care about. For every reader and every kind of non-file, the read must finish and leave what a missing file leaves: empty results, or for the appending read the chain as it was. For depth, 64 must still read, while 65 and 200,000 must be refused with a nesting error and no entries loaded, inside the time limit.